On machines that only have SSE2, the spectral kernel set still finds each bin's owning peak (its partial) with the plain scalar loop, while the AVX2 set does this with vectors. That step runs per frame across every bin, so SSE2-only builds pay for it. I want an SSE2 version of this step that gives exactly the owners the scalar code gives, including returning false when there is no peak, so that the SSE2 set no longer falls back to scalar here.

Today the sse2 VectorKernels entry pairs its own vector polar, sinCos, atan2, smoothing and window kernels with ::scalar::partialOwners. The owner rule the scalar code implements is what I need to match. A bin is a peak when its magnitude is above zero, strictly above its left neighbour and at least its right one. A peak owns itself. Any other bin goes to the nearest peak below it, unless it has no peak below, or it has one above and the next change in magnitude from that bin onward is a rise. Then it goes to the nearest peak above. With no peak at all, the function reports false.

The AVX2 set already turns this into two scans, and I follow that plan. First I copy the magnitudes into a padded buffer with -1 at each end, so every group of four can compare against its neighbours with unaligned loads and no edge branches. A forward pass takes a running maximum of bin + 1 over peak lanes, carried from group to group in the top lane, and stores that minus one as the lower owner, so -1 means none. If the final carry is zero there was no peak, and I return false there. A backward pass carries the nearest peak at or above and the nearest magnitude change at or after each bin. Where the rule calls for it, the stored lower owner is replaced by the upper one.

The catch is that SSE2 has no 32-bit signed maximum; _mm_max_epi32 only comes with SSE4.1. I could require SSE4.1 for this kernel, but that breaks the point of an SSE2 set. A compare-and-select per scan step would also work, but it costs several instructions per step. Instead I use _mm_max_epi16 and keep every running value non-negative and within a 16-bit half. In the forward pass bin + 1 sits in the low half. In the backward pass I want minima, so I store 0x7fff - bin for peaks in the low half. In the high half I store 0x7ffe - key, where key is 2b + 1 for a rise and 2b for a fall, and zero means none in both halves. A maximum of the packed word then gives both nearest-above results at once. The key's low bit says whether that nearest change is a rise. A missing change decodes to 0x7ffe, which is even, so it counts as a fall, as it should.

This encoding only holds while bin + 1 fits below 0x8000 and 2b + 1 stays within 0x7ffe, so n must stay well under 16384. I think real bin counts are far smaller, but I need to check the callers' frame sizes. I also need to confirm that the padded and owner buffers are big enough, since the function writes whole groups of four. It writes up to groups * lanes + 2 floats into padded and groups * lanes ints into owner. The AVX2 version probably already needs the same rounding at its wider width. A bin with no peak on either side cannot occur once a peak exists, so the fallback of taking the upper owner is never taken with the sentinel value.

The only other edit is swapping ::scalar::partialOwners for the new function in the sse2 table. turnWithOwners and rotatePhases stay scalar.

A test should compare this against the scalar function bin for bin, and on the return value. It should use random spectra and lengths that are not multiples of four. It should also cover cases that stress the carries: peaks right at group edges, long flat plateaus where a peak ties its right neighbour, runs of zeros, a single peak at the first or last bin, rises and falls that reach across many groups, all-zero input, where the result must be false, and all-equal input.